Message reporting in the multi-file set code, and in several other modules, picks messages from the catalog by bare numbers such as 75047, 75018 or 60004. A reader cannot tell what a call reports without looking the number up, and a mistyped number goes unnoticed and simply prints the wrong message. Every message lookup should instead name the message it means, readably and in a form the compiler checks. What users see must not change: the same catalog entries, the same severities, the same arguments.

Right now every diagnostic in this file goes through vq_report with GetMsgNumText given a numeric literal. Directory expansion uses 60004 when list_directory fails and 75018 for its verbose note. size_pass uses 75016, report_progress uses 75014, and the final total at the end of mfs_compute_addresses uses 75015. 75048 announces the user metadata file. 75047 appears at about half a dozen points: a member name that contains '<', a chain that fails to open or span in measure, a chain whose status is not MFS_STATUS_OK after reading, a missing chain, a negative file_size in fast mode, and the INT32_MAX address overflow, which is reported at severity 15 rather than 1.

The need is readability and checking, not behaviour. A bare 75047 says nothing at the call site, and a slip to 75074 would still compile and print an unrelated message. I want each lookup to spell out the message it means, using a named constant whose name carries both the number and a gist of the text, for example M75018_EXPANDING_DIRECTORY or M75015_COMPUTING_ADDRESS_FOR_MEG_IN_TOTAL. Keeping the number in the name keeps grep and cross-references to the catalog working. A misspelled name then fails to build instead of quietly choosing another entry.

I also considered wrapping each message in its own small reporting helper, or moving to string keys. Both would change more than this needs. Helpers would also hide the severity argument, which differs between calls that share a message (1 versus 15 for 75047). Named constants leave every vq_report call's shape, severity and arguments as they are. The other modules (the member-open and span code, the region writer and builder, the character-set parser) get the same treatment in the same pass, so the code base reads consistently. That includes the ternary in check_status, which picks between 75036 and 75047.

Each constant has to carry exactly the number it replaces. I will check the definitions rather than assume it, because a wrong value there would silently change a message everywhere it is used. The long names push several calls past the line width, so a few calls in measure, in the missing-chain branch and in the final progress report get rewrapped. That is formatting only. The conditions stay as they are: map_verbose, progress.on, the status test against MFS_STATUS_OK, length < 0, and address + length > INT32_MAX. I am not changing which message any condition reports. The constant name for 75047 reads most naturally for the chain failures and less so for the '<' name case. Whether that case deserves its own message is a separate question.

The printf-style arguments must still match each message's text. They are not changing: the directory or file name as a C string, the megabyte count as a double computed from total over kMeg. So any mismatch that existed before would remain, and nothing new is introduced.

A test should confirm that behaviour is identical. For a few representative constants it should check that the named value equals the old literal, for instance at compile time. It should also confirm that a verbose expansion still emits the 75018 text with the directory name, that a file_size failure in fast mode still reports the 75047 text, and that the address-overflow path still reports at severity 15 and clears ok.